Importing a GEDCOM file cannot be cancelled. Once the import starts, it runs to the end, and a big file can take a long time. A user who picked the wrong file, or who tires of waiting, has no way to stop it. The callers of the import, probably the program's progress dialog, need a way to ask the import now and then whether to carry on, and to end it early when the answer is no. A stopped import must fail with a clear, recognisable error and leave no half-built family behind. Callers that don't care about stopping must keep working unchanged.

Today importGedcom and importGedcomFile take only the bytes or the path. The Importer decodes the text, hands it to readRecords with itself as the RecordSink, then resolves links, looks for ancestor loops and finishes the warnings. Nothing in that path ever looks outward, so no caller can stop it. The right place to ask is inside the record reading, because that is where the time goes. The sink interface gains a virtual stopped() that defaults to false and that the reader asks every few thousand lines. The Importer overrides it and calls a caller-supplied KeepImporting, a std::function<bool()>. Putting the check in the reader keeps the Importer from counting lines itself, and asking only every few thousand lines keeps the cost of the callback small.

Once the callback says no, I latch stopped_ so the callback is not asked again. After readRecords returns with stopped_ set, I set r_.error to kImportStopped and return before resolve(), findAncestorLoops() and warnings_.finish(), since resolving a partial file would only produce spurious warnings. importGedcom already clears result.family when the result is not ok, so a stopped import leaves no partial family. An empty std::function has to count as "keep going", which the check on keepGoing_ handles. The new parameter defaults to {} in the header, so existing callers compile unchanged. importGedcomFile simply passes the callback through. A file that is refused before reading, for being too large or unreadable, never calls the callback.

Tests should pin down several things. A callback that returns false on a large enough file should yield exactly kImportStopped and an empty family. A callback that always returns true, and the default empty callback, should give the same result as before. Once false is returned, the callback should not be called again. Callers such as the progress UI probably still need a look so they actually pass a callback and treat kImportStopped as a cancellation rather than a failure.